The entry window cannot be worked from the keyboard alone. When it opens, nothing has the focus, so typing goes nowhere until the operator clicks. The drop-down lists swallow every key, so they cannot be opened or chosen from without the mouse. Tab stops on the read-only certificate number. Tabbing past an empty identity number, or through a loaded record, sets off the number check, and on a loaded record it can count as an edit. The login dialog always starts in the password field. Operators who type forms in order need all of this to just work.

Today PickList::keyPressEvent accepts and drops every key. That keeps a list from changing under stray typing or arrows, but it also leaves no way to open the list from the keyboard. The edtSfzh focus-out handler runs DeriveFromIdNumber every time the field is left, whatever it holds. With an empty field it probably ends in the "wrong number" question. With a loaded record's untouched number it re-derives csrq and xb, which may well enable 更新 as if the operator had changed something. When the check empties a bad number, the focus has already moved on, so the operator has to click back into the field. The window sets no first focus. edtZsbh is read-only but still in the Tab chain. cbbIDStyle starts empty, so a new applicant's number is read with no card type and nothing is derived.

For the lists I keep the rule that typing never changes a closed list, but I let the usual Windows keys open it: F4, Alt+Down, Alt+Up and plain Space, with the keypad modifier ignored. Once the popup is open, the view handles the arrows, Enter and Escape, so a choice is still a deliberate act. A static OpensList helper keeps that rule in one place. I rule out the stock QComboBox key handling, because plain Down and letters would change the value in place, and that is exactly what PickList exists to stop.

For the number I return early when the trimmed text is empty; the save already reports a missing number. I also remember the number loadedNumber_ held at load and skip the check while the text still equals it. clearForm resets that, so a new applicant is always checked. When the derivation empties the field, I queue a setFocus back to edtSfzh. It has to be queued because the question box takes the focus and hands it back only after it closes. The binding for cbbIDStyle gets a cleared value of the identity-card code, so clearing the form selects it, and fillLists selects it at start as well. showEvent puts the focus in edtXm on first show. edtZsbh gets ClickFocus, so it can still be selected and copied but Tab passes over it. Separately, the login dialog should focus the password only when a login name was remembered, and the login name otherwise.

The test file has no real keyboard helpers yet. I add Press, which sends a press and a release to QApplication::focusWidget() and then processes events; Type, which turns characters into key events; and ShowActive, which shows the window and makes it active so the focus is real. Driving keys through the focus widget, rather than calling slots directly, is what proves the Tab order and the focus-out handling.

The first test types a new applicant. The focus starts in edtXm and the card type is preset. Tabbing past an empty number and back asks nothing. A bad number is asked about, emptied, and the cursor returns to it. A good number fills the birth date and sex. On cbbIDStyle, letters, Down, End and PageDown neither change nor open it, while F4, Alt+Down and Space open it, the arrows and Enter or Return choose, and Escape leaves the choice as it was. The next Tab lands on edtGzdw, skipping edtZsbh.

The second test loads a record and presses Tab 120 times. It checks that edtSfzh and cbbXb are visited and edtZsbh never is, that nothing is shown or asked, that 增加 and 更新 stay disabled and 个人简历 stays enabled, and that csrq and xb are unchanged. Then a really changed 15-digit number must still be derived and enable 更新, so the loaded-number shortcut does not hide real edits.